The worksheet row reader in the geo code is welded to the tile layout: it finds rows, picks the layout's ten columns and turns them into tiles in one pass. Other sheets need the same fast row scanning for different columns, so the generic scanning should be reusable without tile knowledge.

Today `ReadSheetRows` locates the sheet data, splits it into rows, scans plain rows in place or parses the rest with pugixml, and feeds a `TRowCells` built from the `TKOSTRA_SheetData` layout and `ProcessFormat()`. `TRowCells::End` converts a complete row into a `TTileEntry`. `ParseCornerValue` also lives in this reader. So any other sheet would have to copy the scanner. I am splitting it. `ReadSheetRows` will take a caller's `TRowCells` plus an `onRowEnd` callback. `TRowCells` will take a list of column letters, up to `kMaxFields` (64, one bit each in a mask), and expose `Complete`, `Value` and `RowNumber`. The tile conversion and corner parsing move into a tile-specific unit, and `TileGrid` and this test call `ReadTileRows` with the old arguments.

The header-row skip that `TRowCells` used to do (row "1") no longer lives there, so the tile layer probably has to handle it. That needs a look. So do the error cases: a non-integer column or row, and a tile number beyond 32 bits. The test should still get exactly 79 × 107 tiles from the real 2010R sheet and agree with the linear scan.